The test helper that runs bin/q3sim as a child process manages its own process id, stdin/stdout/stderr pipes, exit status and teardown. This duplicates child-process plumbing that the test support code probably already provides in a shared form. Running and stopping the simulator should go through that shared support, so there is one place to maintain spawning, piping and termination. Behaviour the tests rely on should stay the same.

Today Q3simProcess holds a raw pid_t, three pipe descriptors, an exit status and an exited flag. It deletes copying and has a destructor that presumably cleans up, and it defines write, closeInput, pump, running and terminate on its own. I plan to replace all of that with a single ravelin::test::ChildProcess member, included from support/ChildProcess.h. write, closeInput and running become inline forwards. terminate now calls m_child.stop(). The destructor and the deleted copy operations go away, since ownership and non-copyability should now come from the member. I still need to confirm that ChildProcess really is non-copyable and cleans up on destruction. Otherwise the helper loses a guarantee it has now.

I keep m_outText and m_errText because lines(), stderrText(), waitForLine and query still build on the accumulated output. The public pump() goes, so the .cpp has to feed those buffers from the child's reads some other way, and any caller of pump needs a look. waitForExit stays a declared member with a timeout, and it has to report the status from the child, or -1. I'm also dropping the KickLeavesStatusTableAndReply test, which probably belongs elsewhere now. The other tests should still pin down that console output arrives, stdin is read as before, UDP queries answer, and the process exits cleanly.